Every strip of the four-step column pass currently builds its own table of twiddle products before it is transformed. That table is a full cols × N1 array of points, allocated per call and rewritten for every strip. It costs memory traffic and scratch space. It also adds a pass over a large buffer that the strip kernel could avoid by combining the per-row base root and the per-column step root on the fly. The strip pass should produce the same results without materialising this product table. It should use less scratch and do less work per strip.

Today the strip scratch carries seven arrays. One of them, tw, holds cols × N1 points and stores the four-step twiddles of the current strip. On every strip, strip_roots_at regenerates base, which is w^(-r c) with one point per row, through fft_roots. It then calls the kernel set's strip_roots to multiply base[r] by step[r][k] into tw. The pass kernel receives only tw and multiplies each point by it. The comment above strip_prepare already says the twiddle of point (r, c + k) splits as w^(-r c) times w^(-r k). So tw is redundant: the kernel can take base and step directly and multiply by both.

The fft_strip_kernel signature in the kernel header now takes base and step in place of tw. Its documentation describes the twiddles as base[r] * step[r][k], conjugated for the inverse. This file has to follow that change. In step_strips, each of the three pass calls, in both the b and no-b branches, passes s.base and s.step where s.tw went before. strip_roots_at drops the strip_roots call and keeps only the fft_roots fill of base, plus the negacyclic weight setup when neg is true. scratch_alloc and scratch_free lose tw. That shifts the indices: the arrays are now tmp, step, base, wstep, wz and wt, with six point counts and a loop to 6. The "only when negacyclic" cutoff moves from index 4 to 3, so tmp, step and base are always allocated, and wstep, wz and wt only for neg. I have to get that cutoff right: leaving it at 4 would keep wstep out of the negacyclic-only group by accident of position, and wstep would be allocated for cyclic runs too. The points table must also line up with the new order, with N1 for base and cols × N1 for the rest.

Another option is to keep tw and merely make strip_roots cheaper. But then the strip pays for a full write and re-read of cols × N1 points, while the kernel already streams every point once and can fold one extra complex multiply into that pass. The accuracy argument in the comment still holds: the product of two generated roots is as accurate as the roots themselves, whether it is formed beforehand or inside the kernel. I reword the comment so it no longer speaks of stored products.

The strip_roots member may still exist on the kernel set, and the negacyclic weight setup may still use it for wt. I should check that before assuming it is dead, and not remove it from here. Every fft_strip_kernel implementation has to change to take and apply base and step, including the conjugation for dir inverse. Those implementations live elsewhere and need a look.

Tests should pin down that the strip pass still gives the same results as a reference one-level transform, forward and inverse, cyclic and negacyclic, with cols of both 8 and 16. They should also run under several worker counts. The existing TwoLevelStepsMatchOneLevel test covers much of this, now with an additional length of 3 × 8192. It is the right place to confirm nothing drifted.